The image view used in flex ads carries its own copy of the flex-ad view plumbing. That covers recording touches into a history, holding the animation, UI tag and container view, starting the animation when the view appears, enabling user interaction, and reporting the UI tag when the view describes itself. Other flex-ad views probably repeat the same code. I want that behaviour defined in one shared place, with the image view behaving exactly as it does today.

Today AdNetImageView inherits from View and AdNetFlexAdViewProtocol and keeps a private State. It overrides touchesBegan and touchesEnded to call recordTouch, with false for began and true for ended, and then passes the event on to View. It also implements the protocol's setters and getters for animation and uiTag, and the setter for the container view, against state_. userInteractionHistory comes from touchHistory(state_), and viewDidAppear calls startAnimation. Its constructor turns on user interaction, and describe appends a "uiTag" entry. None of this is specific to images, so it is boilerplate that every flex-ad view would have to copy. I am moving it into a class template, AdNetTouchRecordingView<Base>, that derives from its base view and from the protocol. I use a template rather than a plain View subclass because other flex-ad views probably derive from other View subclasses, and a plain base would force them all onto View.

AdNetImageView then inherits from AdNetTouchRecordingView<View>. Its constructor and describe delegate to the template, and it drops state_, the touch overrides, the protocol methods, the setUserInteractionEnabled call and its own uiTag property. For that to be correct, the template has to take over each of those duties. It must enable user interaction in its constructor, add "uiTag" (or null) in describe before the subclass adds imageSize and beveled, and record a touch before forwarding it to the base class, so touches still travel up the responder chain. Tests should pin these down: touches are recorded with the right began/ended flag and still reach the base, the uiTag value and the null case appear in the description, user interaction starts enabled, and the animation starts on viewDidAppear.